The 95% intervals in the simulation report are too narrow whenever the games are not independent. With rotation on, one deal is replayed once per seat on the same cards. When a bot fills two seats, it plays against itself. Each of these games is still counted as its own sample, so a rotated run can look four times as certain as a plain run of the same deals. I want the intervals to treat a deal's games as one sample of the bots' play. The report should say so, and the saved summaries should carry what is needed to compute this.

Today each game goes through addGame, which fills a per-game Tally for every seat. That Tally records share units, outright wins, the score, the score squared in scoreSquares, and place halves. It is added to both the seat and the bot. The simulation loop plays every rotation of a deal and then bumps summary.deals. Nothing ties a game to its deal apart from that count. The interval code can only see sums over games and sums of squares over games, so it has to treat every game as independent.

That independence is false in two ways. With rotation on, the games of one deal share the cards. For bots of one strategy that draw by seat, every rotation replays the identical game, so four copies pass for four samples. A bot that sits in two seats, such as the greedy one in seats 2 and 5, also has two correlated results from one deal. The fix is to take the deal as the sampling unit. For each seat and each bot I sum its share units and scores within the deal, and then I add the squares of those per-deal sums. I call the new fields dealShareSquares and dealScoreSquares. From these and the existing sums, a cluster-style variance per deal follows. I will also add a per-game shareSquares to describe how much single games vary. The old per-game scoreSquares goes, because the score now uses the per-deal square. In the seat-level test expectation, dealScoreSquares is simply the per-game score squared, because a plain run without rotation has one game per deal for each seat.

I could have kept addGame's signature and recomputed deal totals after the fact. But the loop already knows where a deal begins and ends. So I pass a running DealTotals into addGame and add a closeDeal that increments deals and folds the squares in. That keeps the bookkeeping in one place and lets split ranges still add up through addTally.

The other pieces move with it. addTally must sum the new fields. The JSON writer and reader need the new keys, and old summaries with scoreSquares will no longer read back. The figures code needs to build intervals from deal-level squares; that is probably in figures, and I still need to check it. The report footnote should say that intervals count a deal's games as one sample. I will tidy the column widths and use "to" in the intervals while I am there.

The tests follow. The existing count test checks shareSquares for each seat and the renamed dealScoreSquares. For the bot that sits in two seats, it rebuilds the per-deal share and score of seats 2 and 5 together, squares them, and compares against bots[1]. That pins down the point of this work: the two seats are one sample.

The main new test builds the degenerate case. It uses four Random bots over 200 deals, once plain and once rotated. Each rotation replays the same game, so the rotated run holds 800 games that are four copies of the plain 200. The win share must come out equal. The win and score intervals must match the plain run's within floating tolerance, 1e-12 for the win interval and 1e-9 for the score interval. If they match, duplicated games narrow nothing. If the intervals were still built per game, this test would fail with intervals about half as wide.